The ETW tests that check that another user's provider registration is refused use a separate one-off helper. It registers a control GUID with a do-nothing callback and returns only the raw status. Meanwhile the rest of the suite registers providers another way. The two paths can drift apart, and a refused registration is tested through code that no other test exercises. The refusal checks in the private-control-block and foreign-folder tests should go through the same provider registration the other tests use, with the same expected ERROR_ACCESS_DENIED result.

Today `RegisterWithoutCallback` builds a `TRACE_GUID_REGISTRATION` for the GUID and passes a lambda that returns 0. It calls `RegisterTraceGuidsW` and hands back the ULONG status. Only two places use it, and both are denial checks: `ControlBlocksArePrivateToTheirUser` and `AFolderOfAnotherUserIsNeverTrusted`. Both expect `ERROR_ACCESS_DENIED`. The helper also leaks the handle if registration ever succeeds, because nothing unregisters it. That leak goes unnoticed only as long as the test keeps passing.

The suite already has a `RecordingProvider` type, and it exposes `result()`. That is probably the status of its own registration call. Building a temporary `RecordingProvider(guid)` and reading `.result()` expresses the same check, and it runs the refused registration through the same wrapper the positive tests rely on. If the refusal path ever changes, both kinds of test see it. The temporary is destroyed at the end of the expression. So if registration unexpectedly succeeds, the destructor probably unregisters, which is better than leaking a handle. I still need to confirm that `RecordingProvider` can be constructed when registration fails without asserting or throwing. Its destructor also has to skip unregistering a handle it never got, and `result()` has to return exactly the ULONG from `RegisterTraceGuidsW` rather than some mapped value.

Once both call sites move over, the helper has no callers and can be deleted, along with its comment. The expectations stay the same. Each test still asserts `static_cast<ULONG>(ERROR_ACCESS_DENIED)`, both for the GUID whose enable was already refused and for a fresh `RandomGuid()` under the untrusted folder. No new test is needed. The existing ones now pin down that the shared provider path reports the denial unchanged.